tavro's shell completion misjudges some lines. A word with "$", "(" or a backquote counts as an expansion even when quoting or escaping makes it plain text, so after `--to '$N'` Tab still offers `--json`, although the parser will refuse that value. Options typed after the cursor are offered again. In bash, after words like `$'a\\'`, readline's idea of the word at the cursor is wider than ours, and Tab replaces text the user never meant to change. Tab should insert only what the command will accept, in bash, zsh, fish, elvish and PowerShell alike.

The completion tests drive a real interactive shell in only one place. expect_bash_runs writes an rc file that sources the bash script, turns `tavro` into a function that appends "RAN:" and its arguments to a log, and types each case through bash_session. Every case starts with Ctrl-E and Ctrl-U to clear the line, and the test compares the log with the words each line ran with. zsh, fish and elvish are checked only through the kOffers table, which lists what each shell's script offers for a given word list. That table never exercises how each shell's own editor quotes, splits and replaces the word at the cursor, and that is where these bugs live.

The main fault is that the scripts treat a word as an expansion by looking for "$", "(" or a backquote, without checking whether quotes or backslashes make those characters literal. `'$N'`, `"\$N"`, `\(1\)` and `"(echo 5)"` reach the parser exactly as typed, so a number or value option should refuse them. Shells also differ here. fish expands `"$(…)"` inside double quotes but leaves `"(…)"` alone. Elvish's editor passes a quoted word as its value and drops any word that holds a variable or an output capture. The kOffers entries that expect `--json` after `$N` therefore become kPosixShells only, new elvish entries expect nothing, and `(cat n)` is listed for fish alone.

Bash has a further problem. readline's word at the cursor can run past the blank that follows `$'a\\'`, or start at a quote inside a backquote. Anything offered there would replace more text than the user typed. In the same way, readline does not understand `$'…'` and would add a closing quote after `$'a\'b'`. I would rather offer nothing in those cases than corrupt the line. zsh parses those words correctly, so it should still offer `--detach`, `deploy` and `--stage`. Separately, an option that already appears after the cursor should not be offered again. That means the walk has to continue through the words after the cursor and then return to the cursor position. Shell-independent tests cannot run PowerShell here, so for that script I only check that the text contains the saved `$back` state and the point where it is restored.

To test all of this end to end, I generalise the harness instead of writing four near-copies. A single expect_runs takes the argument vector, the environment and the cases, and builds the log expectation. Each shell gets a thin wrapper that loads the script the way the README describes. zsh uses an fpath directory, compinit and ZDOTDIR. fish uses --no-config with a -C command. elvish uses an rc file, plus its own -db and -sock paths so it stays in the temporary directory. The case type becomes std::string pairs, so a case can be assembled from a small times() helper that repeats cursor-left keys: Ctrl-B in bash and zsh, and the arrow escape in elvish. Each wrapper sets the prompt to "READY> ", probably because the session helper waits for it. This relies on a shell_session helper that accepts an environment, and I still need to check whether it exists beside bash_session.

The new cases need to pin down several behaviours. A quoted `$N` runs unchanged in every shell. Bash offers nothing after each of the `$'…'` and backquote forms. zsh completes those same lines. An option already present after the cursor is not repeated; fish is the exception, because it passes only the text up to the cursor and so appears without that case. fish's `"$(echo 5)"` still completes. zsh's `"$N"`, with N unset, runs as an empty argument followed by `--json`.

The remaining failure messages change from the bash setup string to the shell's name, so when a case fails it is clear which shell's editor caused it.